With a document open, pressing Alt plus a menu's letter often opens nothing. The no-document menus are still in the menu bar, only hidden, and they claim the same mnemonic letters as the document menus, so the two sets clash. A second problem is that there is no key to close the document window the way its own window menu would. Every visible menu should open from its letter, and a close key for the current document window should be available.

Right now BuildMenus adds every menu in both sets, m_menu2 and m_menu3, to the menu bar. ShowMenusFor then switches between them by toggling menuAction()->setVisible. A hidden menu action still seems to hold its mnemonic, though. When two menus claim the same Alt letter, neither of them opens. Hiding is not enough, so only the current set can be in the bar. I'll have BuildMenus stop adding menus itself and leave that to ShowMenusFor. That function picks m_menu3 or m_menu2, clears the bar and adds the chosen set. Clearing on every call would rebuild the bar for no reason, so I return early when the bar's first action is already the chosen set's first menuAction. The first call, from BuildMenus, finds an empty bar and fills it. This relies on both sets being non-empty, because front() is used on the chosen vector.

For closing, BuildAccelerators gets a Ctrl+F4 QShortcut on the frame. It closes m_mdiArea->currentSubWindow() if there is one. The desktop's standard Close key, probably Ctrl+W, is tied to the subwindow's own system-menu Close, and closing a document ends the program. So in NewDocument I'll clear that shortcut from each new window's system menu, which leaves Ctrl+F4 as the only close key. The file needs the QMdiArea and QMdiSubWindow includes.

Tests should check the following. The frame's set of shortcuts now includes Ctrl+F4. With a document open, each document menu opens from its Alt letter. Ctrl+W leaves the views in place. Ctrl+F4 closes the window and the frame disappears.